The metadata file beside a table now records figures for each of the table's lines, but the exporter drops them. The summary and the HTML viewer's panel cannot show per-line figures, and there is nothing for a chart to draw. Exporting should carry the table's line figures through to every output that wants them. Tables whose metadata file predates the figures, or that have no metadata file, should still export as before.

ExportJob is the one object every output format reads. It holds the table, angles, settings, source name, picture details, optional point times, pose and a warning sink, so anything a format needs has to pass through it. At the moment it has no place for line figures. As a result the summary lines and the viewer's data script have no way to reach them, even though the caller has already parsed the metadata. I will add a std::vector<LineFigures> member and a Figures() accessor, and take the vector as a new last constructor parameter that defaults to empty. I put it last, after the WarningSink, so existing calls that stop at warn or earlier keep compiling unchanged. A vector rather than an optional fits because "no figures" and "empty" mean the same thing to every consumer: the viewer script writes null and the summary simply omits the line figures.

Other code has to change with this. The constructor definition moves the vector in. ExportTable builds the figures from the metadata when there is some, matching them to the table's rows and its digest, and hands them back in exported.figures. PanelLines passes Figures() into SummaryLines, and DataScript emits a lineFigures variable. A test should cover three cases: a table with figures produces a non-null lineFigures script, a table without metadata yields null, and the summary still works when the vector is empty.